The worker-pool source that splits a range of work across threads is formatted differently from the code around it. It uses four-space indentation and packs the small field accessors onto single lines, while the surrounding code, such as the template in the pool's header, the benchmark and the update passes, is being brought to one house style. The file should be laid out in that style: two-space indentation, consistent brace placement and consistent wrapping of long statements. Its behaviour, timing and interface must not change at all. The point is that diffs and reviews stay readable.

The file holds a small thread pool. `Pool` keeps a packed atomic `claim` word with a job number, a piece count and the next piece to take. `run_pieces` hands out pieces with `fetch_add`. `wait_for_job` spins for `SPIN_TIME` and then sleeps on a condition variable. `run_split_pieces` publishes a job under the mutex and waits for `finished` to reach the piece count. None of that logic is in question. What is wrong is only the layout. Every block is indented by four spaces, and `job_of`, `pieces_of` and `next_of` are one-liners. The rest of the code being tidied uses two spaces and puts a function body on its own lines.

I want a purely mechanical reformat, and I am deliberately not touching logic while I am in here. The memory orders, the bit widths `NEXT_BITS` and `COUNT_BITS`, the 4000-iteration spin before the blocking wait, and the `FIELD_MASK / 2` cap on pieces all stay exactly as they are. Mixing a behavioural tweak into a whitespace change would hide it from review, and this code is timing-sensitive. Any such change deserves its own separate step. Hand-editing only the worst spots would also be possible, but it would leave the file half in one style. The formatter run over the other files should be applied uniformly here instead.

A few spots need a look after formatting. The `#if defined(__x86_64__) || defined(__i386__)` inside `cpu_relax` and the `#ifdef __linux__` in `give_way` must keep their directives at column zero, and only the statements between them shift. The `std::max(1, std::min({...}))` expression that computes `pieces` is currently wrapped by hand with an aligned continuation. It should end up wrapped the formatter's way after the `=`, with the initializer list kept intact. Long single lines such as the `p.part(...)` call in `run_pieces` and the `p.wake.wait` predicate fit within the column limit and can stay on one line. Trailing comments on `Pool` members, like the one on `call_mutex`, should keep their text unchanged.

The three accessors become multi-line functions with identical bodies. In particular, `next_of` still masks with `FIELD_MASK`, and `pieces_of` still shifts by `NEXT_BITS` first. I will compare token streams rather than trust my eyes, because a dropped shift or a swapped cast in the packing code would be a silent bug.

The same treatment has to reach the other files in this pass. The header's `run_split` template gets the same two-space body. The benchmark's `Options` and `Passes` structs get realigned comments, and the `WholeRun`/`run_program` helper moves its opening braces onto the signature line. The update pass's `OneDStep` and `UpdatePlan` change the same way. Other sources probably need the same run, and I still need to check them so the whole project ends up consistent.

For verification, the build has to compile cleanly, and the existing tests and benchmarks must give the same results. The fast passes should produce identical output with the default worker count and with one worker thread. Ideally the compiled object for this file is unchanged apart from debug line information. That is the strongest check that nothing semantic moved. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.